The audio end-to-end tests go flaky on a busy machine. Some tests record for a fixed number of seconds, so a late sound gets cut off. Others count beeps by loud stretches separated by gaps, so a stall in the sound server can split one beep into two. The tests should wait until a sound has actually finished before judging it, and their results should not change when the server pauses partway through.

The playback test fixture already has a static record_sound that does most of this. It remembers where the recording stands, runs the action, then keeps waiting in steps of about a twentieth of a second. It stops once loud_span shows 0.5 s of quiet after the last loud sample, or gives up after 20 s. The sound-command and session tests don't use it. They wait a fixed time or count loud_stretches. I'll move that loop onto MonitorRecorder so every test can share it. The recorder holds the mutex and the rate, so it can copy the samples out under the lock instead of copying the whole buffer first.

The session tests need two more things. They must start from index 0, not from the current end, and they must not stop before a minimum time has passed. Otherwise a beep that hasn't started yet looks like silence that has already ended. So the core takes a start index, a quiet threshold, an at_least duration and a tail, and record_sound is a thin wrapper over it. I still need to check that the header's default arguments match the old 0.002 threshold and 0.5 s tail. Tests should pin down a beep's duration and count even when the server stalls partway through it.